Windows locale support only converts one way today: a POSIX locale name such as "de" or "en_GB" can be turned into a Windows language ID, but a language ID cannot be turned back into a name. Reverse mapping is wanted so that the system locale reported by Windows can be expressed as a POSIX-style name. The result should be exact where the sublanguage is known, fall back to the bare language otherwise, and be empty for unknown languages.

The existing test suite checks that POSIX names map to language IDs, and it relies on a primary_language helper that masks off the sublanguage, for example treating 0x0807 and 0x0407 as the same language. What is missing is the inverse: going from an ID to a name. I plan to build it on the same table the forward mapping probably uses, so the two directions cannot drift apart. For an ID, I first look for an exact match. That lets 0x0c0a give "es_ES", 0x0809 give "en_GB" and 0x0814 give "nn_NO". A default-sublanguage ID such as 0x0407 should give just "de".

If no exact entry exists, I fall back to matching only the primary language, so an unknown German variant like 0x1407 still gives "de". A primary language that is missing from the table gives an empty string rather than a guess. Here 0x0436 is the example. The forward table needs a look to make sure that entries mapping to bare language names come before regional ones, so the fallback is deterministic. The test should pin down exact regional hits, plain language hits, variant fallback, and the empty result, and it should print each ID in hex so a failure is easy to read.